Loading or saving the settings file opens the Shift-JIS text converter for every used line, even when a line holds nothing but plain ASCII. That converter's tables cost over a megabyte of memory once opened. In ordinary play the settings never hold anything else, so this memory is spent for nothing. Reading and writing settings that hold only ordinary printable text should not need the converter at all. The bytes written and the text read must stay exactly what the converter would produce, for every possible line, so existing settings files keep loading and saving unchanged.

Today `DecodeSettings` walks the lines, and for each line that `UsedLine` maps to a `Settings` field it builds a fresh `QStringDecoder("Shift_JIS")` and decodes the slice. `EncodeSettings` does the same with a `QStringEncoder` for each used field. Unused lines are copied as raw bytes. Opening the ICU Shift-JIS converter is what costs the memory. Creating one converter and sharing it across lines would not help, and caching one for the program's lifetime would only keep that memory held for good. So I want to avoid opening the converter whenever the line does not need it.

Printable ASCII, 0x20 through 0x7E, is the same in Shift-JIS in both directions. I check the line first. If every byte, or every `QChar` when encoding, falls in that range, I use `QString::fromLatin1` or `toLatin1`. Otherwise I fall back to the converter exactly as before. I put this in two small helpers, one for decoding and one for encoding, plus overloads of a range check over `QByteArrayView` and `QStringView` using `std::all_of`, which needs `<algorithm>`. An empty line passes the check and gives an empty string, which matches what the converter gives. Tabs, other control bytes, anything at 0x80 or above, and any text outside Latin-1 still go through ICU, so those paths are unchanged.

The risky claim is that ICU's table really maps 0x5C and 0x7E to backslash and tilde. Some Shift-JIS variants map those to yen and overline instead. A test has to pin this against the converter itself, not against my assumption. I will decode every single byte except CR and LF, and every lead byte from 0x80 up followed by every trail from 0x40 to 0xFC, wrapped in ASCII on a used line, and compare the result to `QStringDecoder`. Then I will encode every BMP code point from U+0001, skipping surrogates, CR and LF, into a used field and compare those bytes to `QStringEncoder`'s output. Both checks should count zero mismatches.